The table view tracks which cell shows which row in one structure and keeps cells waiting for reuse in another. It moves cells between the two by hand wherever rows scroll out or data reloads. Each of those spots has to remember to detach the cell from the view and queue it, and each lookup repeats the same find-or-null dance. The bookkeeping for on-screen and reusable cells should live in one place that owns the whole life of a cell. Scrolling, reloading, selection, separators and the public cell queries must behave as they do now.

Today `UITableView` holds `m_visibleCells`, a map from `NSIndexPath` to cell, and a separate `ReuseQueue<UITableViewCell>` called `m_reuseQueue`. The private `enqueueCell` joins them by removing a cell from its superview and pushing it on the queue. On reload, `layoutVisibleContent` enqueues every visible cell and clears the map. During ordinary layout it uses `std::erase_if` with a `binary_search` over the sorted `rows` from `contentBetween` to drop and enqueue the cells whose rows left the bounds. `showCell`, `cellForRowAtIndexPath`, `selectRowAtIndexPath` and `deselectRowAtIndexPath` each spell out `find` against `end()`. `visibleCells` and the two separator setters walk the map's pairs.

Nothing here is wrong yet, but the two containers hold one invariant between them that nobody owns. A cell is either shown at exactly one row and is a subview, or it is detached and waiting in the queue. Every path that moves cells must keep that true, and the next path someone adds can easily forget the `removeFromSuperview`. I want one member that owns both halves, so the invariant lives in one type instead of across half a dozen methods.

So I'm introducing `VisibleCells<UITableViewCell>` as `m_cells` in place of the map and the queue, and the header includes it instead of `ReuseQueue.h`. It offers `dequeue(identifier)` for `dequeueReusableCellWithIdentifier` and `show(indexPath, cell)` for the end of `showCell`. It also has `find(indexPath)`, returning the cell or null, so the `if (auto cell = ...)` form reads directly. `all()` returns a vector for `visibleCells` and the separator loops. `keepOnly(rows)` sends every shown cell whose row is not in `rows` back to the queue, detached from its superview. Reload then becomes `keepOnly({})`, and the scroll path becomes `keepOnly(rows)`. The comment about cells leaving first so incoming rows reuse them still holds, because `keepOnly` runs before the new rows are shown. `enqueueCell` goes away from both the class and its declaration. I considered only wrapping the two members in a few private helpers on `UITableView`. But a separate type keeps the invariant testable alone, and probably lets other list-like views share it later.

Several details have to carry over exactly. The old erase relied on `rows` being sorted for `binary_search`, so `keepOnly` must make the same assumption or not depend on order at all. `visibleCells` came out in index-path order because the map was ordered, so `all()` should keep that order. Callers may rely on it. `all()` returning a copy is fine for the separator setters and avoids surprises if the set changes mid-loop. Headers keep their own map and erase logic untouched; I'm not folding them in now. `showCell` still checks `cell->superview().get() != this` before `addSubview`, since a data source may hand back a cell that is already attached. How `show` treats a cell already shown at another row still needs a look, so it never sits under two index paths.

The unrelated accessory rework in `UITableViewCell` stands on its own. Nothing in the table view changes for it. The same goes for the scroll-view tweaks, such as `maximumContentOffset` becoming private. I should still check nothing in the table view called that method.

Tests should pin down the unchanged behaviour. Scrolling a long table should cap the number of distinct cell objects at about what fits on screen, with off-screen cells coming back from `dequeueReusableCellWithIdentifier`. After `reloadData` and layout, old cells should have no superview until reused. `cellForRowAtIndexPath` should return null for rows outside the bounds. `visibleCells` should list cells in row order. Selecting a row and then scrolling it off and back should leave the reused cell selected. Changing the separator style should reach every visible cell.